Writing the option file and the swap record each rename a finished scratch file into place in their own way, and the option file keeps a whole second copy of the scratch-file logic. Scratch-file errors are weaker than the option file's. Only ENOSPC counts as a full disk, a read-only or refused location shows as a plain I/O failure, and messages name the hidden scratch file, not the file the user asked for. I want every such write to report the user's own file, sort a full disk or read-only location correctly, and replace the old file in one step with the folder flushed afterwards.

Today ScratchFile creates a hidden file beside the target, locks it and checks that the name still refers to the open descriptor. Its write() loops over ::write and then fsyncs. On failure it throws a StoreError that is DiskFull only for ENOSPC and IoError for everything else. Both the message and the file field carry m_path, the hidden scratch name, which means nothing to a user. When the constructor's open fails, the message names the folder. There is also a quiet bug: if ::write returns 0, errno is whatever it was before, so the classification and the strerror text are stale.

OptionFile::write does the same job by hand. It calls mkstemps, fixes the mode with fchmod, writes, fsyncs, closes, renames and fsyncs the folder. It also has a better error mapper, writeError, which treats ENOSPC, EDQUOT and EFBIG as DiskFull and EROFS, EACCES and EPERM as ReadOnly. DatafileSwap uses ScratchFile but does its own rename, release and syncFolder for the record. That makes two places doing rename-then-sync and two ways of classifying errors.

My plan is for ScratchFile to remember its target and own the final step. A putInPlace() method renames the scratch path onto the target, releases the file so the destructor leaves it alone, then fsyncs the containing folder. Rename is the right primitive because readers see either the old file or the new one, never a half-written one. I'll lift the option file's classification into a shared helper in ScratchFile's anonymous namespace. It takes a text and a file and appends strerror. It must read errno as its first action, so I'll call it straight after the failing system call. For the zero-byte write I'll set errno to ENOSPC explicitly, as OptionFile already does. All messages and file fields will name m_target.

The other route would be to keep OptionFile's standalone code and make ScratchFile match it. But ScratchFile already handles locking and name checks that OptionFile lacks, so it makes more sense for OptionFile to become three lines: construct, write, putInPlace. DatafileSwap's record block shrinks to the same call, and the header gains m_target and the new declaration. A folder fsync failure stays ignored, as it is in both current copies, because by then the rename has already happened and throwing would misreport a replace that succeeded.

Some things change for OptionFile and need a look. The old code set the mode to 0666 masked by umask. I need to check whether ScratchFile's open gives the same permissions, or the option file could end up more restrictive. The old code also checked close() for errors. ScratchFile relies on fsync for that, and I should confirm where release closes the descriptor. The message loses the "option file" wording, and the scratch name follows hiddenName rather than the .calendrix pattern. If putInPlace throws after rename fails, the destructor should still remove the scratch file. That depends on release() only being reached on success, which holds here.

Tests should cover several cases. Writing over an existing file leaves the new content and no stray hidden files. A failed write leaves the old content intact. Errors report the target path, not the hidden name. Classification is right: a read-only folder gives ReadOnly when creating the scratch file, and a full filesystem gives DiskFull. A rename onto a target that cannot be replaced, such as a non-empty directory, should throw with the target named and leave no scratch file behind.